The current repository version and the "unified" repository kind are hard-coded as bare numbers in several places, including the admin filter that lists only current repositories and the schema dump header. When the version changes, these can drift apart. We want one authoritative value used everywhere.

Right now RepositoryAdminImpl::getNextRepository, when onlyCurrent_ is set, skips entries unless version equals the literal 8 and kind equals the literal 3. Separately, the schema dump keeps its own kCurrentReposVersion = 8 in an anonymous namespace. Nothing ties these together, so bumping the version in one place would leave the admin listing filtering on a stale value. The kind literal 3 is also unclear to a reader. I'll rely on REPOS_CURRENT_VERSION and REPOS_KIND_UNIFIED from repos_repository.h and include that header in both files. I'm not adding a local constant per file, because duplication is the problem.

The loop keeps its bounds check on listPos_ and returns false when it runs off the end. Its behaviour only stays the same if the header values really are 8 and 3, and I still need to confirm that. A test should list a mix of entries with onlyCurrent_ set and check that only the current-version unified ones come back. It should also check that the dump header prints the same version.